The benchmark source and several other C++ files don't match the project's formatting rules. Long lines go past the column limit, and one-line function bodies sit beside multi-line ones. Bring them in line with the house style so formatter checks pass and future diffs stay quiet.

The benchmark file has two layouts that differ from how the rest of the code base is now being formatted. The `m_dir` assignment in the `Library` constructor builds a temp path from `getpid()` and the song count, and it runs onto one line past the column limit. `BM_Sort5000_Title` and `BM_Sort5000_Time` are written as single-line functions. The same kind of thing shows up elsewhere: short case labels with their bodies on one line, long throw expressions, and a one-line override, `AskClash`, that runs past the column limit. So the cause is that the formatter settings no longer permit short functions outside a class body on a single line and use a narrower line width than these lines assume.

I am only rewrapping. Nothing about behaviour changes: the same path gets built, and each benchmark still calls `SortBench` with `kColTitle` or `kColTime`. I'll apply the formatter across every affected file rather than hand-editing just this one, so everything agrees in one pass. Nothing here needs a new test. The check is that the build succeeds, the benchmarks register and run as they did before, and the formatter's dry-run reports no remaining differences.